The IVF-SQ reader has its own helpers for two jobs that other index readers need too. One hands out an uninitialised buffer that a read will fill, and raises OutOfMemory when the size cannot be allocated. The other reads a metadata section in bounded pieces, growing the buffer only as bytes actually arrive. Another IVF reader, probably IVF-RQ, is coming and needs exactly this behaviour. Copying the code would let the readers drift apart. I want one shared implementation so every reader gives the same errors and the same allocation bound against forged header sizes.

Today the IVF-SQ reader keeps two helpers in anonymous namespaces. `read_buffer` refuses sizes above `std::ptrdiff_t` max. It returns `std::make_unique_for_overwrite<uint8_t[]>` and turns `std::bad_alloc` into OutOfMemory with "{} of {} bytes does not fit in memory". `read_metadata` starts with a buffer of `min(total, piece)` and reads `piece`-sized chunks with `pread`. When the next chunk would pass capacity, it reallocates to `min(total, max(pos + n, capacity * 2))` and copies the first `pos` bytes across. The buffer therefore never exceeds twice what the file has delivered. A header claiming a huge metadata size fails on a short read long before anything near that size is allocated. `open_with_header_and_options`, `read_inverted_lists`, the ID window constructor and `read_list_streamed` all depend on these helpers.

Nothing is broken in IVF-SQ. The need comes from a second reader wanting the same guarantees. The other changes include an IVF-RQ fixture and traits in the shared reader tests, so that reader probably uses them. The helpers belong beside the other shared IVF I/O utilities in `index_io_util`, such as `checked_list_offset` and `bounded_ivf_stream_chunk_rows`, which this reader already calls through `util::`.

I am moving them there rather than copying them into the new reader. The OutOfMemory wording and the growth policy form a contract that tests and callers rely on. Two copies would diverge the first time one is tuned. I am also not making `read_metadata` a method on the input type, because the growth bound is policy, not I/O. As free functions taking `const io::SeekRead&` they fit the existing util style. The section reader gains a `what` parameter so each caller keeps its own message text. IVF-SQ passes "IVF-SQ metadata", "IVF-SQ list payload", "IVF-SQ ID window" and "IVF-SQ code chunk", so its error messages stay the same.

Moving the code is a chance to check its edge cases. With `piece` of zero and a nonzero total, `n` would be zero and the loop would never advance. The shared version asserts `piece >= 1` so that misuse fails loudly instead of hanging. Whether `metadata_piece_bytes` can be zero still needs a look, though it probably cannot. Doubling `capacity` cannot really overflow here, because the capacity was allocated and so is at most `ptrdiff_t` max. Still, `saturating_mul(capacity, 2)` costs nothing and keeps the bound correct for any future caller. A total of zero gives a zero-length buffer and skips the loop, which `make_unique_for_overwrite` handles. Read errors from `pread` should pass through unchanged.

Other places need attention too. The shared implementation file needs `<cstring>`, `<memory>` and `<new>`. The header needs declarations whose comments state the growth bound and the error behaviour. In the IVF-SQ file I remove both helpers and switch the four call sites to the `util::` versions. Its `<limits>` or `<new>` includes may now be unused and are worth checking. The `MetadataCursor` stays where it is, because it is format-specific.

Tests should confirm that IVF-SQ error text is unchanged for an oversized list payload. They should check that reading metadata with a piece smaller than the total yields the same bytes as one large read. They should also show that a forged metadata size fails on a read rather than on an allocation. If the shared reader tests cover IVF-RQ, the same header-fault cases should pass through this code path for both formats.